The "Total:" line at the bottom of the flights table always counts rows as "flights", even when every row is a ground run or a drive. A log of three ground runs then reads "Total: 3 flights", which is misleading. The total should name the rows by their kind ("3 ground runs", "1 drive") when they are all the same kind, and keep "flights" otherwise.

Right now flightsCount takes only the number and appends " flight" or " flights" depending on whether it equals 1. flightsTableText calls it with totals.flights from sumFlights. The helper never sees the rows, so it cannot tell that they are all ground runs or drives. Each FlightRow carries a kind string, so the noun can come from those. I'll pass the row vector in alongside the count. I'll keep the count separate instead of using rows.size(), because the total comes from sumFlights and I don't want to change what number is shown. The noun becomes " ground run" if every row's kind is "ground", " drive" if every row is "drive", and " flight" otherwise. Then "s" is added unless the count is 1.

An empty vector needs care, because std::all_of returns true on an empty range and would make an empty table read "0 ground runs". So I only accept "all of" when rows is non-empty, and the empty case stays "0 flights". A mixed set of kinds also falls back to "flights". I need to confirm that <algorithm> is included for std::all_of. I also need to check whether any other caller uses the old one-argument flightsCount. Tests should cover all-ground, all-drive, mixed, a single row (no plural), and empty input.